When a download or install fails, its row in the download dialog shows the failure, but the reason is hard to find. The row should carry the failure reason as its tooltip. The tooltip should go away when the same row is tried again, so that an old reason is never shown next to a newer attempt. A new failure on that row should then show its own reason.

When the worker's Started signal arrives, downloadStarted in CDownloadBase creates or fetches the row's progress cell and does nothing else to it. So whatever reason the cell holds from an earlier failure stays in its tooltip. On a retry, a stale message such as "no space left" would sit next to a download that is running, and perhaps succeeding. The failure signals, downloadFailed and installFailed, probably already put the reason into the cell's tooltip, but I still need to check that in the failure handlers. The fix is to clear the tooltip in downloadStarted, on the cell that progressCell returns, and only when it returns a cell and the index is within the row range. Clearing it on Done(true) instead would leave the old reason visible for the whole retry.

The test, failureReasonInTheRowTooltip, drives the worker's signals in order. A failed download must leave its reason as the tooltip of cell(0). The next Started must leave the tooltip empty. After a successful download followed by a failed install, the tooltip must show the install reason only.